The backup screen can only take a backup, and it reports progress as text lines rather than a real amount. Users also need to restore a backup, to prove it is usable, and they need progress shown as bytes moved so a progress bar can follow it.

Right now BackupJob only ever calls BackupService::backup on its worker thread. The callback it passes takes a QString, and each text is queued back to the job's thread and emitted as line. The screen then shows those lines through showLine. I want the same job to drive a restore as well, so the screen can offer "Geri Yükle" next to the backup. That means the constructor takes a Kind, stored in m_kind and captured by value in the thread lambda alongside the options copy. The callback becomes a qint64 byte count, emitted as progress, so the screen's progress bar has a number to follow.

I prefer one job with a kind over a second job class. The threading is identical either way: the join, the queued invokeMethod, and the captured exception_ptr. BackupService needs a restore entry point with the same callback shape, and its backup callback changes from a QString to bytes. The header needs the Kind enum and the progress signal in place of line. On the screen, showLine becomes showProgress.

Tests should check that a restore job calls restore and not backup, that byte reports arrive in order on the object's thread, and that an error thrown by either kind is still captured and handed back.